When the operator presses a button that talks to a printer, the console window freezes until the job ends. A printer that never answers can keep it frozen for a long time, and closing the window does not stop the wait. Jobs should run without blocking the window, its inputs should be disabled while a job runs, and closing the window should stop the job at once and release the port. The window tests must keep working under this.

Today the test rig builds PosixComPorts, CupsSpooler and PosixSerialLinks with no arguments and hands them to TForm1. Its click helper just sends a mouse click. That only works because a press runs the whole job on the GUI thread before the click returns. I am moving the job onto a worker thread, so the rig breaks on two counts. First, the ports, the serial links and the form now need a shared interrupt object that the window can raise to cut short a pending receive or send. Second, a click returns before the job is done, so checks made right after it would race the worker. I build one Interrupt in the rig and pass it to the ports, the serial links and the form, the same way main does.

For the race, click creates a spy on jobFinished before the press and waits afterwards, but only if the form reports busy and the signal has not already fired. Not every control starts a job, and a quick job can finish before the wait begins. I use a generous bound and fail fatally if it runs out, because a job that never ends would otherwise hang every later test. waitForJob is a separate helper so tests that press in other ways can reuse it. The real-box clipboard test needs its own spy and wait. The link tests should pin that a raised interrupt ends a long receive quickly and closes the link.